Today the command line only reads documents and saves each repaired copy beside it as "Fixed - NAME". That makes it awkward in a commit hook or CI job. A hook wants to repair the files in place. It is given the changed files, and for a .glyphspackage these are files inside the package, such as glyphs/a.glyph, which are not documents. A CI run wants --check findings shown on the lines in GitHub Actions. Users should be able to ask for in-place saving, have files inside a package stand for that package once, and pick a findings format (text or github). Combinations that make no sense should be refused with a clear message.

ParseOptions reads flags with getopt_long and then takes the remaining arguments as documents. It strips trailing slashes and pushes each one onto options.documents. After that, a chain of checks refuses bad combinations: -o with several documents, --check with any output, standard input without -o or --check, and so on. The usage text says the documents are only read. So the parser has three gaps: no way to ask for the copy to replace the document, no way to fold hook-given paths into their package, and no choice of report format.

I add three long options. --in-place and --whole-packages are plain switches. --format takes a value, either "text" or "github", stored as a ReportFormat. Any other value is refused with "unknown --format NAME; the formats are text and github", where NAME goes through DisplayName like other user-given names. A missing value should probably fall to the existing handling of a missing argument, which gives "option --format needs a value"; I should confirm that path covers this long option too. --whole-packages is only a local bool, not a field of Options. It matters while documents are collected and nowhere after.

For --whole-packages I need a PackageHolding helper. It walks the path's components, building the path as it goes, and stops at the first component that repair::IsGlyphsPackageName accepts. It returns that prefix, so fonts/A.glyphspackage/glyphs/a.glyph becomes fonts/A.glyphspackage. A path with no such component comes back unchanged. Each result is then skipped if options.documents already holds it, which keeps the first-seen order and gives a hook's many package files one entry. The trailing-slash stripping happens before this step, so "fonts/A.glyphspackage/" and a file inside it compare equal. Edge cases worth pinning: a folder merely named "glyphspackage", or a file "A.glyphspackage.txt", must not count as a package. That depends on IsGlyphsPackageName matching the whole name, which I should confirm. Without the option, a file inside a package stays that file.

The new refusals go after the one for --check with an output and before the --json ones, so an earlier message wins where both apply. --in-place with --check says --check cannot take it. --in-place with -o or -d says it takes no output. --in-place with "-" is refused because standard input has no name to replace. --format=github without --check is refused. So is --format=github with --json, since both claim standard output for the report.

Letting -o name the document itself would be a smaller change, but -o takes a single document, and the save guard refuses a target that is the document. So the real change lives elsewhere. SaveTarget gets a replaces_document flag, and CheckPlace lets a kIsTheDocument refusal through only when that flag is set. The host's TargetBeforeReading returns the document as the target, resolving a symlink so that the link survives and the file it leads to is replaced. For the github format, the host's findings go through one SayFinding that writes either the usual text line or a GitHub command carrying the real file name and line. The usage text has to drop "only read" in favour of "(unless --in-place is given)" and describe the three options.

Tests should cover the package folding: files of one package interleaved with another document, a file given together with its own package, lookalike names that stay as they are, and the behaviour without the flag. The Refuses table should gain each new message, exactly as worded, including the unknown format and the missing value.